The test reference for how dictionary and projection files split into lines only knows two encodings. A text that starts with the UTF-8 byte order mark is taken as UTF-8, and everything else is taken as the ANSI code page. The readers are now meant to accept UTF-16 files, both little- and big-endian with their byte order mark, and UTF-8 files saved without a mark. The reference has to read those files the way the readers do. Otherwise tests of the new encodings compare against wrong expectations.

Today ReferenceLines checks only for the EF BB BF prefix. If it finds it, it drops the mark and sends each split line through Utf8ToAnsi. Otherwise it keeps the bytes as they are. The other files in this set show the readers growing an encoding notion (UTF-8 with and without mark, UTF-16 LE/BE). The checker no longer warns about markless UTF-8, and it now converts every line the reader flags as converted. So the reference has to cover the same cases, or tests built on it will expect raw UTF-8 or raw UTF-16 bytes where the readers now give code-page text.

I keep the line-splitting loop as it is and decide up front whether to convert. A UTF-16 mark is the one case that needs the whole text converted. I turn the bytes after the two-byte mark into UTF-8 with AppendUtf16AsUtf8 (from the Cp1251 header), picking big-endian when the first byte is FE. Then I point the view at that buffer, so LF, CR and character 26 are found in UTF-8. Splitting the raw UTF-16 would be wrong, because every character takes at least two bytes. After that, each line goes through Utf8ToAnsi as before. With no mark, I convert only when the text is valid UTF-8 and holds at least one byte above 127. Pure ASCII stays untouched, and Windows-1251 text, which is practically never valid UTF-8, stays byte for byte. The byte test needs std::any_of, hence the algorithm include.

Edge cases I want tests for are these. A UTF-16 text that ends in an odd byte or holds an unpaired surrogate, where I still need to check how the third argument to AppendUtf16AsUtf8 handles it. A character 26 at a line start inside UTF-16. CR LF pairs inside UTF-16. A markless file that mixes valid UTF-8 and stray high bytes, which must stay raw. Tests should pin each encoding against the readers' own lines.